A transfer component ends each run with one of several events (done, interrupted, failed, aborted). Each event carries different pieces of information. A caller that wants to know how a run ended has to subscribe to all of them and put the facts together, sometimes through state kept on the side. We want one notification, raised once at the end of every run, that carries the whole result in a single value.

Today a run ends through OnDone, OnDoneInterrupted, OnHTTPError, OnAnyError, OnOutputFileError or OnAborted. Each passes only part of the picture. The download run therefore keeps fields such as httpStatus_, connLost_ and lostSize_/lostRead_, clears them with ClearFailure, and asks the sender afterwards for LastErrorText and Failure. I'll have the header declare an OnEnded event alongside the others. I'll also add Outcome(end, stream), which copies the failure, status, error text, sizes, content type, final headers and validator from run_ into a value. When there is no run, it returns defaults with only the end kind and stream set. A private RaiseEnded fires OnEnded with that value. Keeping the old events means existing callers are untouched. The new event comes after them on each path, so it is the last word.

Every exit path needs exactly one RaiseEnded: ReportException, the interrupted branch, the no-stream failure, the success branch, the final failure path, and RaiseAborted. In RaiseAborted, the Destroying check must now guard both events, so nothing fires during teardown. The stream is valid only during the event. Tests should check that there is one Ended event per run, that it comes after the existing events, that the end kind is right for each path, and that nothing is raised while the component is being destroyed.